A dry run must never write the series journal. Today each caller that writes to it checks the dry-run setting separately: the plan write, the skipped-room row and the per-room row. A new or overlooked call site could write during a dry run. The rule should hold in one place.

Right now SeriesRoom::journal returns early on setup_.dryRun before it builds the row. runSeriesRooms skips writeJournalPlan with a ternary when it is a dry run, and it wraps the skipped-row append in `if (!setup.dryRun)`. So the same condition is written out three times. The journal append itself knows nothing about dry runs, so every caller has to remember to check.

I'll move the check into the journal layer. A row-keeping helper returns FileResult::done() in a dry run and otherwise appends. writeJournalPlan returns done() early on dryRun, and its header comment says so. The callers then just call these without checking. Dropping the early return in journal means it now builds the row during a dry run. That is cheap, and the helper still writes nothing. A dry run reports success, so no "NOT written" message appears, which matches today's behaviour. A test should run a dry series that has a failure followed by a skipped room, and confirm the journal file is never created or changed.